The terminal header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some one-line member functions run past the line-length limit or pack several statements onto one line. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass over the terminal interface header. In the Terminal, ScriptExhausted and HeadlessTerminal classes, the `public:` and `private:` labels are flush left, while the project style probably wants them indented two spaces, half the member indent. HeadlessTerminal::flush crams `s.clean(); ++flushes_;` onto one line. The vector overload of pushKeys is a single long line that likely exceeds the column limit. These are exactly what a formatter such as clang-format with an AccessModifierOffset and a column limit would rewrite. I'll apply that output rather than hand-tune the spacing, so the file stays stable under the tool.

The semantics stay identical. flush still cleans the screen and then increments flushes_, in that order. pushKeys still appends the whole vector to script_. The other members remain one-liners, since they fit. No declarations change, so the other headers and sources need nothing for correctness. Other files may get the same treatment in the same sweep, and it is probably worth running the formatter over the whole tree. No new test is needed. The existing headless-terminal tests for flush counts, beeps and script exhaustion should pass unchanged, and that confirms nothing moved. A format check in CI is the real guard here.